The tests that simulate a full disk do it by pointing an output name at /dev/full. Output files named by a FIFO, folder or device are being refused by name as "not a regular file". Once that happens, these tests stop checking what they are meant to check: a write to a regular file that fails. /dev/full also isn't available everywhere, and one test already skips when it is missing. The tests need a regular file that cannot grow, so that the write-failure path is still exercised, on any machine, without skipping.

Today `AHeaderThatCannotBeWrittenEndsTheRun` symlinks FULL.MON to /dev/full. It expects "Cannot write the progress-monitor file FULL.MON: no space left on device" and a run-end status of 1. The results-file and CSV tests use the same trick, and the CSV test skips when /dev/full does not exist. /dev/full is a character device, so once output names are checked for being regular files, the symlink is refused as "not a regular file … is a character device". The failure would then come from the name check, not from the write. I want a shared test-support helper, `FileThatCannotGrow`, that hands out the path of a regular file whose writes fail. It reports with `ok()` whether it could be made, and each test asserts that instead of skipping. The symlink then points at `full.path()`.

Writes to that file probably fail with EPERM rather than ENOSPC, so the expected text becomes "…: operation not permitted". The point of the test stays the same: the message names the file and the system's reason, the status is 1, and `prm_is_open()` is false afterwards. The class comment needs rewording. The other cases in this fixture still switch a file to /dev/full after it is already open, which the name check probably does not reach. The same substitution applies to the results-file and CSV tests in the other files. A test should pin down that the failure is reported as a write error with the system's reason, not as a refusal by name.